The test that feeds texts which stay plain ASCII until just around the first 2 MiB cut reuses the German, Czech and Russian 8-bit code pages that the per-language prose tests already cover. The German and Czech ones are plainly the same: ISO-8859-15 and Windows-1250. So it adds no reach into other single-byte decoders. Those cases should use different pages, so that more of the fast road's handling of 8-bit text is checked against the full road. The file's header comment should also name what is now tested, and the over-long lines should be wrapped.

The cases in TextsTurningBeyondAsciiAtTheFirstCut pair each language with a code page and two turn offsets from the first 2 MiB mark: one for UTF-8 and one for the 8-bit encoding. German uses 28605 (ISO-8859-15) and Czech uses 1250 (Windows-1250). Those are exactly the pages that GermanProseEqualsTheFullRoads and CzechProseEqualsTheFullRoads already pass to ExpectBothRoadsAlike. Russian uses 20866, KOI8-R, which the Russian prose test probably uses too. For the 8-bit side, this test exercises the decoders the suite already covers and nothing more.

I want to keep the turn offsets as they are, because they are what make this test distinct. German turns 40000 bytes past the mark in UTF-8 and 3000 before it in 8-bit. Czech turns the other way round. Russian sits close to the mark at 1000 and -200. Only the code pages change, to 1252 (Windows-1252) for German, 28592 (ISO-8859-2) for Czech and 1251 (Windows-1251) for Russian. I considered adding these pages to the per-language tests instead. That would leave this test redundant on its 8-bit side, and swapping pages here widens coverage at no extra cost. A comment above the array will name the three pages and say they differ from the ones above, so nobody later "tidies" them back.

On edge cases, each word list must encode fully in its new page, or the text builder would have to substitute characters and the comparison would lose meaning. German's umlauts and ß sit in Windows-1252 much as they do in ISO-8859-15, so that case is easy. For Czech, ISO-8859-2 places š, ž and ť in the 0xA0–0xBF range, where Windows-1250 uses 0x8A–0x9F. That is a real difference in byte values, which is the point, and ď, ť and ů should all exist in ISO-8859-2. Russian in Windows-1251 has a layout entirely unlike KOI8-R. I still need to check that whatever the test uses to encode and decode accepts 1252, 28592 and 1251, and how it handles an unmappable character.

The header comment describes what the file checks. It should now say that the roads also agree for texts that turn beyond ASCII at the first cut, and for dense UTF-8 prose with sequences that are not UTF-8. The existing sentence about printing how many chunks the pass judged (at once, on demand, as bytes, beyond ASCII) stays. I will re-wrap it to fit.

While touching the file I will wrap the lines that run past the line limit. These are the long Czech word-list line in kCzech, and the German and Czech ExpectBothRoadsAlike calls, which get their initializer lists on a continuation line. Word order and content stay the same, so the generated prose does not move.

What the test must pin down is unchanged in kind. For each case, the chunks, the concordance streams on one worker and on eight, and the word lists from the fast road must equal the full road's. Now that holds under three more 8-bit decoders, with the ASCII-to-non-ASCII turn placed on either side of the first cut. The seed starts at 7001 as before, so any failure stays reproducible.